The B-tree contention test where many leaves split under one parent no longer does its job. Final commits now apply their changes and let go of their pages before the log force. As a result, a split's commit never suspends while it still holds the shared parent, and the other writers never meet it held. The test should again make concurrent splits actually contend for that parent, so the take-it-in-turn behaviour is really exercised.

Today the test turns on sync mode and sets up the I/O threads, and it relies on its comment's premise: a split's commit forces the log through those threads, so it suspends and the other writers run while the parent is still held. With group commit, Tlog_FinalCommit links the unit, passes the crash point final_commit.before_apply, runs the final-commit handlers and wakes waiters, and only then forces. The suspension now falls after the pages are released, so the writers can run one after another without ever colliding. Holding flushes in the fake filesystem would not help, because the wait comes too late. What I need is a pause between the link and the release. The existing crash-point seam sits exactly there.

So I install a crash-point action that yields a number of times instead of crashing. I arm final_commit.before_apply with a count of 1 through ZENT_CRASH_POINT. Because an arming fires once, the action re-arms from the environment, so every commit pauses, not just the first. After runner.run, and before tio_cleanup and the ASSERT_TRUE(ran), I unset the variable, re-arm to clear it and reset the action to nullptr. That way a failing run does not leave the hook live for later tests. I also shorten the sync-mode comment, since it no longer explains the contention. The test's existing checks, which start from the stats captured before the run, should then pin that the splits really met the parent held and took it in turn.